On the multiplex page, some ways of changing a control are ignored today. The output type radio buttons, the DHCP checkbox and the attenuation slider react only to certain kinds of input. Switching a radio button or ticking DHCP with the keyboard or an accessibility action should count exactly as a mouse click does. Every level change made by key, wheel or groove click should be read, while a thumb drag should still count only once it is released. Values the program sets while it fills the page must still never count as edits.

Right now each output type radio is wired to QRadioButton::clicked, and the DHCP box to QCheckBox::clicked. clicked fires for mouse and keyboard activation through click(). Some accessibility actions change the checked state without emitting clicked, so those choices never reach ChooseOutputType or PageRead. The level slider goes through actionTriggered and OnLevelAction, which drops SliderMove and SliderNoAction. My guess is that the wheel reports as SliderMove, so a wheel turn is dropped and nothing sends it. Dragging emits SliderMove too, which is why the filter exists.

I'll switch the radios and the checkbox to toggled. toggled also fires when the page is filled with setChecked. For the radios I react only when on is true, so the button being unchecked doesn't fire, and only when Updating() is false, so filling doesn't count. The DHCP handler just calls PageRead. I expect re-reading during a fill to be harmless there, but that needs a check. For the slider I'll use valueChanged and skip it while isSliderDown() is true. sliderReleased keeps covering the end of a drag, and OnLevelAction goes away. ChooseOutputType will probably still need to read the page once the mode changes. A fill that sets the slider value with the thumb up will also reach PageRead, so I should check that this is idempotent.

The same clicked-to-toggled change belongs in the misc, manufacturer, service and USB pages. Where an edit has a side effect (the AIT version, the overlay position, the 4K restart), it needs the Updating() guard or a same-value check. Tests should cover several cases. Arrow-key selection of an output type should change Mode. A setChecked made during a fill should change nothing. A wheel step should be read, and a drag should count only on release.